In the design sheet, there is no way to empty a block of cells at once. A user who selects cells and presses Delete gets nothing, so each cell has to be edited separately. Delete should empty the selected cells, and one undo should bring them all back.

The window already works out the rectangle around the selected cells in `copySelection` and hands it to `DesignPresenter::copy`. Clearing needs the same rectangle, so I'll move that into a shared `selectedRange()` that returns an optional `CellRange`. Copy and clear can then each call it. On the presenter side I'll write an empty block through `sheet_.setBlock` inside `edit`, so the whole clear lands as one undo step and the sheet is evaluated again, just as pasting is. I won't loop over `setCell`, because that would give one undo step per cell.

The range can reach past the sheet, so I'll clamp the row count against `sheet_.size()` and the column count against `columnCount()`. I'll use `std::min` on the start positions as well, so the subtraction can't underflow. If nothing is left after clamping, I return without calling `edit`. That keeps the redo history intact. The menu entry gets `QKeySequence::Delete`, and an open cell editor probably still takes the key first. Tests should check that only the selected cells are emptied, that the conditions missing a depth now fail on that column while the others still compute, that one undo restores everything, and that clearing a range outside the sheet leaves redo possible.